Sending mail through the desktop's mail client counts as a success as soon as the mail command starts. When no mail client is set up, or an attachment has gone or cannot be read, the command fails, yet the program says nothing and the user believes the report was sent. The program should learn whether the client actually took the message. While it waits for a client that is only just starting, the windows must keep answering and show that they are waiting. Any failure should be reported with its code, the command's own reason, and where the file to attach is kept.

Today the mail code starts the mail command with QProcess::startDetached and returns 0 whenever the process starts. It returns the general failure code only when the program cannot be launched at all. It does this because the command may stay until a freshly started client's compose window is closed. Waiting for it seemed to mean freezing the program, so the code never waits. The cost is that every exit status is thrown away. An xdg-email that ends with 3 because no method is available, or with 2 because an attachment has vanished, looks exactly like a delivered mail.

The fix is to run the command and wait for it to end, then read its exit code and its error output. Blocking on waitForFinished is not acceptable, because a client that was not running yet keeps the command until the user closes it, which would hang the windows. I will wait in a local QEventLoop on the process's finished signal instead. The UI keeps painting and answering, and timers and queued work still run. For the length of the wait I will set a wait cursor and a status line reading "Handing the mail to the mail client...". Both must be removed afterwards so that the previous status message comes back. The new WaitNotice helper is probably the right place for that pairing.

Exit codes then become mail-API codes the callers already understand. Code 2, a missing file to attach, becomes 11. Code 5, an unreadable file, becomes 12. Everything else becomes MapiGeneralFailure. The message shown is the existing "MAPI Information:N :text" heading, a carriage return, and then the reason. The reason is whatever the command wrote to its error output, or "xdg-email ended with code N." when it wrote nothing. After another carriage return comes "The file X is kept." so the user knows where the written report lives. If the command cannot start at all, the heading still comes first, followed by some reason. I won't fix that reason's exact text, since it comes from the system. The existing check that a missing attachment gives the "Not Found. Unable to Attach to Email!" notice before the command runs stays unchanged.

The tests change with it. The old test asserted that the command returns while the compose window is still open. It becomes a test that the wait keeps the windows answering. A zero-delay timer fires inside the wait's own event loop. It checks that the client has started and the call has not yet returned, records the cursor and the status line, and then lets the stub client finish. After the call returns, the test checks code 0, that the override cursor is gone, that the status line is back to "Ready", and the recorded arguments. The stub must also end when its temporary folder disappears, so a failed test leaves no process behind.

A data-driven test covers what the command answers: success, no client, a silent failure with code 4, a vanished attachment, and an unreadable one. For each row it checks the returned code, the arguments, the exact text shown, and that the file still exists. To make this possible, MailRecorder becomes a real xdg-email placed first on PATH. It exits with a chosen code and prints a chosen message to its error output, and it restores PATH and the mail command in its destructor. Because the command is now waited for, arguments() no longer needs to poll for the log.

The report pages that email a written file need the same coverage. In their tests the stub declines with code 3 and its no-method message. Each test should pin the full shown message, including the kept file's path, and confirm the file was not deleted.